When calc.dat cannot be read or written, the settings code builds its messages in several uneven ways. The parser returns its own line-and-reason pair, and the reader turns that into an Error separately. I want every settings failure to come back as the same Error, with the file path and the right code, so callers can handle and show them the same way.

Today SettingsParser reports a nested Fault struct holding a line number and a Sentence. readSettings then wraps it in unreadableLine, which puts the "line N of path cannot be read" sentence first and picks SettingsUnreadable. The read-error path takes a separate overload with Error::Code::Unreadable. On the write side, fileContents hands back a bare Sentence, and writeSettings turns it into an Error with unwritable. So each layer half-builds the error, and the parser knows nothing of the path. I'll give the parser the path in its constructor and have feed and finish return std::optional<Error> directly, coded SettingsUnreadable. The line sentence then becomes something the reader adds in front through Error::after, using parser.line(). line() already holds the faulting line once a fault is found, so I don't need to store a separate line field.

fileContents will take the path and return Error. The bool overload of readSettings goes, so its callers (the export and the fuzz target, per its comment) need a look. The window's showError should take an Error. Tests should pin down that a bad number yields SettingsUnreadable, with the line sentence first and the correct line number. A read failure should keep Unreadable, and a failed read must still leave the caller's settings untouched.